When the caption texture build cannot allocate its array, a stage's render target or its mapped buffer, the whole process exits with a message naming the size. The build should instead report that failure to its caller as an error that names the size. The caller can then decide what to do, and tests can check for the error without running a death test.

Today buildCaptionTextures returns a bare GLuint. Every allocation failure inside it calls platform::fatalError: an array it cannot allocate, a PageBuffer it cannot mmap, a ChannelTarget that is incomplete or whose texture cannot be allocated. That is why the test for an oversized array is a death test expecting exit code 1. I want the declaration to return platform::Result<GLuint>. The header needs platform/Result.h, and the comment should say that a failed image of the build (the array, a stage's target or buffer) is an error naming its size.

For PageBuffer, a constructor cannot return an error, so I plan to give it a static map that returns a Result holding a unique_ptr, with a private constructor. ChannelTarget's constructor and allocateTexture also cannot return errors, so I plan to record kept failures through gpu/Failures.h. The build then probably has to check that record and turn it into its error. renderCaption returns a Result as well, so its errors can pass up to the build.

Callers need to change too. The tests have to unwrap the Result, and the death test becomes an ordinary test of the error text. Other callers probably need a look. A test should pin down that an array with one layer more than GL_MAX_ARRAY_TEXTURE_LAYERS gives an error naming its size.